The simulated boot loader behind the pty answers too easily. It replies to a connect request whatever baud rate the host has set, so a programmer that forgets to drop to the boot loader's speed still passes. It also replies and takes writes instantly, so a full erase-and-write run finishes far faster than real hardware allows. Timing and pacing bugs in the programmer therefore stay hidden. The simulator should ignore bytes sent at the wrong line speed and should take at least the wire time for every byte, plus its fixed pauses.

Today the tests start a boot-loader simulator on a pty, and OrbProg drives it through a full BL_PROTOCOL_ERASE_AND_WRITE with bltest::drive. I think the simulator ignores the baud rate Serial2 is set to and answers as soon as a frame arrives. Because of that, two kinds of mistake cannot be caught. One is a host that talks to the boot loader at the wrong speed, which a real device would read as garbage. The other is a host that assumes the run completes faster than the wire permits. To fix this, the simulator has to know both sides' line speeds and pace its output to match.

The simulator should compare the host's configured baudrate with the rate it expects at each phase. The connect request is expected at 38400 and the bulk transfer at 500000. If the rates differ, it drops the bytes. When they match, it delays each byte by ten bit-times and adds the two 50 ms pauses around the speed change. I'd rather enforce this in the simulator than have the tests check the programmer's settings directly, because the pty path is what tests the real behaviour. This probably needs a hook so the sim can read the rate set by Serial2.set_baudrate, and how the pty serial stores that still needs a look.

Two tests should pin this down. The first sends the 4-byte connect frame at 115200 and expects nothing back after about 100 ms. It then switches to 38400, sends the same frame, and expects 4 bytes. The second runs 40 blocks and checks that the elapsed time is at least the lower bound. That bound is 40 × 279 bytes at 500000, 8 bytes at 38400, and 100 ms of pauses, with the run still ending in FINISH. It is only a lower bound, so a slow machine cannot make the test flaky.